When a table's catalog entries are read from a database whose file is damaged, the runtime reports that the table is not in the database. An application can take that at face value and try to create the table, or give a misleading message. A lookup that failed to run, or that broke partway through, should say that the system catalog of the database cannot be read. It should not say the table is missing. Only a lookup that completes and finds no row should report a missing table.

Today Catalog::load gives IXR_E_NO_TABLE for any nonzero result from preparing the systables query. It gives the same for any step result other than SQLITE_ROW. So SQLITE_CORRUPT, SQLITE_NOTADB and any other failure all come out as "no table". The syscolumns loop just stops at the first non-row result. A read that dies partway through the columns therefore hands back a TableDef with a shortened column list as if it succeeded.

I'll use the helpers in the error module. isDamage checks the primary code for corrupt or not-a-database. damaged(Op::Other, dbname_) maps to IXR_E_BAD_CATALOG with the database name. A prepare failure that is damage becomes that error. Any other prepare failure still reports no table, because I can't tell it apart here. For step, only SQLITE_DONE means the row is really absent. Any other code goes through fromSqlite with Op::Other, so locking and memory errors keep their usual mapping, and corruption still lands on damaged. The column loop keeps its last step code and fails unless it ended with SQLITE_DONE, so a partial table definition is never cached into out.

A test should take a database with a corrupted catalog page and look up a table by name and by id. It should see the bad-catalog error with ISAM bad-format, not "table not found". A lookup of a truly missing table in a healthy database must still report IXR_E_NO_TABLE. Callers that branch on NO_TABLE probably need a look to check they don't swallow the new error.